When a user whose group has no rights to the prospects opens the interest file form, the error is shown, but the form still comes up. It shows households and invites typing into tables that never opened. Then, on closing, the same rights refuse the clean-up reads, so the user sees a second error. A refused user should get a single error and no window. The shared family and person tables should be handed back as they were found, and the main window should be the active module again.

FormActivate wraps the table setup in qel::ui::runShowingErrors. That setup sets the family index, links people to families, filters on prospect families and opens the prospect table. The result is thrown away, so after a refusal the form goes on as usual: it reads the denomination marker, fills the default lists and stays on screen. FormClose then runs its give-back block through runShowingErrors too. That block removes the person master link, resets the index, unfilters the family table, moves to the first records and closes the prospect table. If reading those tables is refused again, a second error box appears.

I'll keep the bool that runShowingErrors returns. If it is false, I set a refused_ member, queue QDialog::reject with QTimer::singleShot(0, …) and return before the rest of activation. I queue the reject rather than calling it directly because we are still inside activation, so closing at once from there is probably unwise. Rejecting still goes through FormClose, so ActiveModule is reset and the tables are given back. In FormClose I pull the give-back into a lambda. When the form was not refused, it runs under runShowingErrors as before. When it was refused, I run it in a try block and pass any qel::db::Error to qel::db::logError instead of showing it. The user has already been told once, and the same rights will refuse again. That needs the platform/db/Error.h include and the new member in the header.

The test should close the normal form and install group rights for "Attendance Only". It then builds and shows a new form and processes events. It should check that the form is not visible, that there is exactly one error prompt containing "has no rights to use InterestFile", that ActiveModule is amMainWindow, that the family table is unfiltered and that the person table has no master link. Last, it resets the access policy.